The header that builds the paths files will have on the importing PC still declares an import-folder check and its "信息：" message text. Nothing seems to need them any more. They should go, so the header offers only the path building that is actually used and dead code does not linger.

The header declares two things besides the path helper. One is kBadImportFolderText, the message about needing a full drive-letter path. The other is windows_import_folder, which returns a std::optional<std::string>. It turns "D:/数据包" into "D:\数据包\", and it rejects relative or UNC paths, "." and "..", characters Windows forbids, and characters GBK cannot hold. I believe no caller still uses either of them, so I am dropping both. The optional include goes too, because that declaration is probably its only user here. The filesystem, string and string_view includes stay for the remaining path function.

I still need to find the definition of windows_import_folder in its source file and remove it. Any tests aimed only at it or at the message text have to go as well. I also need to grep for both names to confirm no UI or options code still calls them. After that, the build and the existing tests for the path function should pass unchanged.